The community home payload always returns an empty `posts` array, and it gives no post count, even though communities can now have posts. The home screen should show the first page of the community's feed as the caller may see it, plus a count of live posts, so members see real content when they open a community.

Right now `home_payload` fills `posts` from the same loop it uses for every content list that has no backing data yet, so the field is always an empty array. It sets no `postCount` either, even though most of the other lists get a placeholder count of zero. Now that a posts table and a posts route domain exist, the home view should pull real data. I'm taking `posts` out of the placeholder loop and filling it from the community feed, requesting page 1 at the feed page size from the posts limits. That way the home view and the feed endpoint page the same way, and I don't hand-write a second query. For visibility I pass the caller's user id, or nullopt when there is no caller, together with the role, so drafts, scheduled posts and plan-gated posts follow the feed's own rules and the home view doesn't add rules of its own.

`postCount` comes from `live_post_count`. I still need to check that its idea of "live" matches what the feed shows, meaning published and not scheduled in the future. A test should cover three cases: an anonymous caller sees only published posts; an administrator's view follows the role; and the count ignores drafts and future-scheduled posts.